The server dialog's 恢复默认 should fill in what this computer uses when the user has made no choice: the administrator's system-wide file, else the built-in values. Saving those unchanged should drop the user's own server section. Then the computer follows the system file again, including its later edits. The system file is readable by every user and may be a whole user's file copied over, so only its server section should ever be lent.

Today GetSettingFrom opens the other INI file and reads one address per call. ServerSettings::load therefore reads the system file key by key inside fromSection. Nothing offers the defaults by themselves, and save always writes a user section, even when the values match the defaults. I want a defaults() that reads the system file's server section once and hands fromSection a lookup. I also want save to delete the user section when the connection equals those defaults. For that comparison, sameValues trims the text fields other than the password, because the boxes are trimmed and a hand-written file may not be.

To make "only its server section" explicit, I'm replacing the single-key reader with GetSectionFrom. It opens the file, enters the element(app)/element(section) group, and returns childKeys with their values as a QHash. It returns an empty hash when the file is missing. A missing section probably yields no keys, which means fromSection falls through to the built-in values. The header needs to include <QHash>.

Tests should check three things. A whole copied user file and a file holding only the Server lines both load as System, with no ledgers, auto-open or remembered password showing through. Saving the defaults unchanged returns the source to System or BuiltIn, while changing one box keeps it User. A later edit to the system file should be picked up.